The product name "Orvane" is hardcoded as a string in the data folder paths, and the same goes for other places such as the tray tooltip and the autostart entries. The UTF-8 to path conversion is also repeated in several files. The name should be defined once so that every place agrees and a future rename touches one spot. The UTF-8 path conversion should be shared in the same way.

Today `roaming_data_dir` and `local_data_dir` append the literal "Orvane" to the `APPDATA` and `LOCALAPPDATA` folders. `env_dir` builds its path by copying the variable's bytes into a `std::u8string`, which is the same inline conversion that the environment helper's `wide` does by hand. The product name already exists as `PRODUCT_NAME`, but it lives in a header about webview settings, so folders, tray, credentials and autostart each repeat the string. The former name "VARLA" is repeated the same way in the migration and autostart cleanup.

I'll move the identity constants into a small desktop identity header, and include it here so the folders use `PRODUCT_NAME`. I'll also route `env_dir` through a shared `path_from_utf8`. This keeps the `"."` fallback for a missing variable unchanged. The resulting folder names must stay byte-for-byte the same, or existing settings get orphaned. A test should pin `roaming_data_dir()` to `APPDATA/Orvane` and check that non-ASCII UTF-8 in the variable round-trips into the path.